The setting for how many bytes of recently read tiles to keep in memory is applied per source today. Every TileFetcher gets its own cache with the full budget, so a session with many layers or sources can keep many times the configured amount. The setting should be one limit for the whole process, shared by every source. Each source should still serve its own latest tiles without a new request. When a source is destroyed, its kept tiles should be freed so the other sources can use that room. It should also be possible to ask what all sources keep together.

Right now each TileFetcher builds its own LRUCache in the constructor when getTileReadSettings().recentBytes is non-zero. The entry count is effectively unbounded (UINT_MAX) and the byte limit comes from setMaxCost(budget). record() inserts an Ok tile into it with bytesOf(tile) as the cost, fetch() checks it under _mutex before the missing set, and memory() reports its size and cost. Because recentBytes is applied to each cache separately, the memory held grows with the number of sources. Thirty-two fetchers each keep up to the full budget. That is the cause, and it cannot be fixed inside one fetcher, because no fetcher knows about the others.

So I want one process-wide holder for recent tiles that every fetcher shares, with entries tagged by the source that read them. Each fetcher gets an id from it at construction and uses that id for insert, get and usage. I could keep a per-fetcher cache and divide the budget by the number of live fetchers, but that count changes as sources come and go. A quiet source would also hold a share it doesn't use while a busy one evicts early. A single LRU over all entries evicts the least recently used tile in the process, which is the right rule. Keys must include the source id, because two sources can use the same tile name, such as "0" or "1", for different data. The holder needs its own locking, since fetchers on different threads reach it at the same time. fetch() still calls it while holding the fetcher's _mutex, so I have to make sure the holder never calls back into a fetcher. Otherwise the lock order could deadlock.

A few edge cases. The destructor must forget the id so a source that goes away frees its bytes instead of leaving them until they are evicted. When recentBytes is 0 the holder should keep nothing, which used to be handled by the null _recent check. The `<climits>` include is no longer needed. memory() now asks the holder for this source's usage, and I'll add a static recentOfAll() for the process total, since adding up per-fetcher numbers only covers fetchers that are still alive.

The test should create many fetchers, read in turn, and after every read check that the sum of their recentBytes stays within the budget, ending exactly at it. It should check that re-reading the newest tile sends no request. It should read from several threads, then check both sums and the total request count. Finally it should destroy one fetcher and check that recentOfAll drops by exactly that fetcher's bytes.